The file system interface deals in raw Unix-style "permission bits" (a plain uint32_t) everywhere, and the owner-only value 0600 is defined separately in more than one place. The aim is to treat file access as a named kind of value, shared by the POSIX, Windows, logging and fake file systems. On Windows "bits" only stand for two kinds of access, so the plain number misleads.

Right now FileSystem::create_new takes a uint32_t permission_bits, and permission_bits(path) returns one. The Windows comment says these "bits" really mean only two things: owner-only (0600, its own access list) or 0644 (the folder's access). Both the replacement-file code and the sorter keep their own kOwnerOnly = 0600 constant. I want an AccessRights type and a single shared kOwnerOnly, probably declared next to the FileSystem interface, so the per-file copies can go. I am keeping the numeric meaning for now rather than switching to an enum. The sorter still masks the input's rights with 0777 and the creation mask, and NameEntry's field becomes access_rights.

The rename has to reach every implementation together: POSIX, Win32, the logging wrapper, TemporaryFiles::create, and this fake, where Node::permissions now holds AccessRights. The Windows comment should also say that rights letting in anyone besides the owner count as the folder-access kind. Tests should confirm that the fake returns from access_rights exactly what create_new stored, and that a replacement file gets kOwnerOnly when the old name is missing, a symbolic link, or a file not owned by the user.